Every time the drawing state changes (colour, shade model, line weight or pattern, face pattern, primitive kind), the host's thread posts the queued batch to the render thread and then sits idle until it has been drawn. On drawings with frequent state changes the host spends much of its time waiting. I want the host to keep filling new primitives while the render thread draws the previous batch. The picture must still follow the host's call order exactly, and the old fully waiting behaviour must stay available as a setting.

Right now the renderer object holds a single `Primitive_Batch batch`. When a state change needs a flush, `request_flush` either draws directly, if it is already on the render thread, or calls `post_command(CMD_STATE_CHANGE)`, which waits until the command is done. `flush_batch` always draws `batch` under `pending_state`. Because there is only one batch and the key lives in `pending_state`, the host cannot touch either until the render thread has finished. That forced wait is the cost I want to remove.

My plan is to use two batches and keep a pointer `batch` to the one being filled. Handing over a batch moves the pointer to the other one. The key has to go with the batch, because the host changes `pending_state` as soon as the flush returns. So the hand-over record holds both the batch pointer and a copy of the key. Drawing is split into `draw_batch(queued, key)`, and `flush_batch` calls it with the filling batch and `pending_state`. I am not going for a deeper queue or for copying batches: two slots give the overlap I need with only one outstanding hand-over to track. The existing `command_posted`/`command_done` events can carry it. `hand_over_batch` waits only while the earlier hand-over is still being drawn. `post_command` must first wait out any outstanding hand-over, so that a read, present or exit never overtakes queued drawing.

On the render thread, a `CMD_STATE_CHANGE` that arrives with a handed-over batch is drawn through `draw_batch`, and `in_render_thread` stays 0 while it draws. The host reads that flag during this time, and a 1 would send its `request_flush` down the direct-draw path against the wrong thread's context. In the constructor, `batch` points at `batches[0]`, the hand-over starts empty, and the mode is chosen there. Everything else that uses `batch.` becomes `batch->`, including the state comparisons and `flush_queued`. The constructor only initialises the first batch's fields. I still need to check that `hand_over_batch` resets the other batch's counters and kind before the host starts filling it. I also need to check whether anything on the host reads `current_state` while the render thread writes it in `draw_batch`.

Tests should show that both modes produce the same picture for a sequence with many state changes. They should show that a key change made right after a hand-over does not affect the batch that was handed over. Reads and presents after a hand-over must include the handed-over primitives. A host callback made from inside a command must still draw directly, and object exit must not hang when a hand-over is outstanding.